The names of the storage boxes are now written twice: once in each repository and once as bare string literals in the startup box table. If the two copies drift apart, startup opens one box and the repository reads another. Each box name should be defined in a single place and shared by startup, the repositories and the tests.

Each repository currently holds its box name as a static const QString, such as FeatureFlagRepository::boxName, defined in the .cpp with QStringLiteral. Meanwhile Startup::boxes() spells "feature_flags_box" and the other names as plain char literals in a static table. That table is a QList<StartupBox> initialised with char strings, so it cannot easily use a QString whose value lives in another translation unit. It would also depend on static-initialisation order. I'll make each name a header-level constexpr const char* (kBoxName, kHistoryBoxName) so the startup table can use it directly. The out-of-line QString definitions then go away.

Callers that want a QString, like Boxes::open and Boxes::box, wrap the name in QString::fromLatin1. This fixture's SetUp() and restart() need that wrapping. So do the other tests and SettingsRepository::read/write. StoredBackendList is given the char pointer directly, so its constructor probably needs a look. The tests should still reopen the same box after restart.